The four page-switching buttons along the top of the main window have fixed widths of about 107–108 pixels each, whatever their captions say. Captions like "Další nastavení a doplňky" and "Plocha, start a spořič" are much longer than "Systém", and with the 8-point font the desktop actually provides they get clipped. Every caption should show in full, with the buttons still filling the same strip as before. This should hold regardless of how wide the installed font renders the text.

Right now BuildPages places sButton26 through sButton29 with hard-coded rectangles. They start at x 2, are 1 pixel apart, and end at 435, which gives a 433-pixel row split almost evenly. The split ignores the text, so "Systém" has room to spare while the two long Czech captions do not fit once the font is a little wider than the one the layout was drawn for. The entry points now ask for Liberation Sans at 8 points with a sans-serif hint. That gets closer to the intended face, but the metrics still vary by system, so fixed widths stay fragile.

I want the same strip to be divided in proportion to what each caption needs. That need is the caption's horizontalAdvance under the button's own fontMetrics, plus a small padding. I also want to keep the fixed outer bounds and the 1-pixel gaps. A layout manager would be the obvious alternative, but the rest of the form uses absolute geometry, so a small helper that computes rectangles fits in better. The buttons are still created through MakeButton, but with an empty rect, and then positioned as one group.

Integer rounding is the edge case. I compute each right edge from the cumulative width rather than adding up per-button widths, so errors do not accumulate. The last button is pinned to exactly kLeft + kRow, so the row always ends at the same pixel. If the captions together need more than 433 pixels, they will still be squeezed, only proportionally. A test should check that the buttons tile the row from 2 to 435 with 1-pixel gaps, and that every button is at least as wide as its caption's advance under the default font.